The vector class in the numeric library holds data and does arithmetic, but it has no signal-processing or statistics operations. There are no Fourier or cosine transforms, no convolution or correlation, no down-sampling, difference or single-frequency (Goertzel) filter. Summary statistics are missing, and so are element-wise trigonometric and logarithmic functions, ramp and phasor fills, and per-vector random generators. Callers need all of these directly on vectors. The semantics must be clearly defined: power-of-two rules, scaling, real-to-complex layout, empty-range results and error messages. Random sequences must not carry over between users of cached vectors.

At present TVec in the numeric namespace offers storage, ranges (SetSubRange and SetFullRange onto matrices or its own block), arithmetic, complex parts and element access. Nothing in the class covers spectra, statistics, transcendental functions or random fills. Every caller wanting an FFT or a standard deviation has to write its own loop over the raw elements. That loses the class's handling of complex vectors and of windows onto matrices. I want a single declared surface in the header, with the implementations in separate source files grouped by topic: transforms, statistics, mathematical functions, range statistics, fills and random numbers.

The transforms need settled conventions before anything else depends on them. Forward FFT is unscaled with exp(-2 pi i jk/n). The inverse uses the positive exponent and divides by n unless NoScale is set. A real signal of n samples yields bins 0 to n/2-1 as the new Length. The half-rate bin n/2 goes into the two-double reserve just past them. That packing is compact, but a window onto a matrix has no reserve of its own. So on a window the half-rate bin is dropped by FFT, and IFFTToReal takes it as zero. I document that rather than silently allocate. FFT(Vec) with Self equal to Vec raises "Self = Vec". Non-power-of-two lengths raise "Length is not power of two!". DCT and IDCT are orthonormal types II and III and accept any length.

For the power-of-two test I add a free function, IsPowerOf2, that accepts lengths of 2 or more. It caches log2 of the length in FFTOrder and clears SizeChanged, so repeated transforms skip the check until the size changes. It takes a non-const reference because it writes those fields. I keep it a free function rather than a member to match how the transform code calls it. I should probably confirm that FFTOrder and the SizeChanged flag exist with the access this needs.

State is the next concern. The Goertzel filter keeps a spl::GoertzState per vector. Goertz references the result one sample past the end, and an empty vector gives (0, 0). Frequency limits are below 0.5 for real vectors and below 1 for complex ones. The generators are spl::RandUniState and spl::RandGausState. Each is remembered along with its initialized flag, its parameters and its seed. A repeated call with the same parameters therefore continues the sequence instead of reseeding. That requires including the spl Goertzel and Random headers. ResetRandom clears the flags so the next draw starts fresh.

The cached-vector pool is the other thing that has to change. When a TCached vector is handed back and reset, a stale generator state would leak one user's sequence into the next. So the cache's reset path, which already clears the caption, sets SizeChanged and restores constants, also calls ResetRandom.

For the statistics I pin down the edge cases in the comments. RMS over an empty range is NAN and uses magnitudes for complex values. StdDev is 0 when empty and NAN for one element. Product is 1 when empty. Median is NAN when empty, with Len = -1 meaning to the end. MaxIdx and MinIdx report the first position of the extreme. MaxMag and MinMag break magnitude ties by the larger or smaller phase. SortAscend orders complex values by magnitude, then by phase. LogN with N = 0 raises "N = 0".

Tests should cover the following. An FFT of a known real signal, checking the half-rate bin in the reserve and its absence on a matrix window. An IFFT round trip with and without NoScale. The length rejection and the "Self = Vec" rejection. A Goertz result matching an FFT bin, with the one-sample phase reference taken into account. The empty and single-element statistics values. Tie-breaking in the extreme searches. Random sequences continuing on a repeated call and restarting after ResetRandom or after a cache round trip.